When the line drops while the journal is being written (the hang-up-after-11 case), the journal now starts its pass again by itself, and the run does not repeat the step. This test still expects a "STATUS: LINE LOST, RETRY 1" entry in SRW_LOG.TXT in every case. The test should expect the retry entry only where the run really repeats a step, which is the Z's act at 7 frames.

The test loops over three hang-up points. An empty string gives the reference run. "11" makes the line drop during the journal. "7" makes it drop during the Z's act. For the dropping cases it checks that the produced files equal the reference. It also requires that the unstamped SRW_LOG.TXT trace contain "STATUS: LINE LOST, RETRY 1". Recovery for a drop during the journal now probably happens inside the journal pass, which starts over by itself, so the run never logs a retry there. The unconditional expectation therefore no longer matches the behaviour. The comment above the loop also describes the old split and needs rewording.

I would rather not delete the trace check. It is the only thing that tells the two recovery paths apart. Splitting the loop into two would duplicate the setup. Instead I give each case a flag saying whether the run repeats, and I compare "the retry line is present" against that flag with EXPECT_EQ. This pins down both directions. At 7 frames the run must log the retry. At 11 frames it must not, which also confirms that the journal's own restart does not leak into the run's retry path. The flag for the empty case is never read, because that case takes the reference branch, but it keeps the table complete.